Pages loaded in the embedded browser run scripts that call XMLHttpRequest, and we have no check that those requests work end to end. A POST from a page should reach the server with its method, custom headers and body intact. The page should see the real status and response headers. The request should also pass through the client's resource callbacks like any other load. Without that, embedders cannot rely on XHR-based pages.

The current tests cover main-frame loads, including malformed markup and scripts that throw, but nothing covers a subresource request issued from script. The risk is that XHR traffic takes a path that drops the request body or custom headers, hides response headers, or skips the client's request handling on the IO thread. A test page that calls the test server's echo endpoint under /_/echo pins all of that down at once. The echo reply is JSON carrying the method, the headers it received and the body in base64, so one report string can show the status, method, content-type, whether X-Kel-Xhr arrived, and the body. I use a synchronous XHR so the script can read the response and call report() in one straight run, without async callback timing.

The report is long, so I match it in pieces. The first match covers status, method and content-type. The second covers the base64 of "payload" at the end. A short negative wait makes sure the header index is never -1, which would mean the custom header was lost. Last, I expect an OnResourceLoadComplete for the echo URL with status=1 and http=200, which proves the request went through the client's callbacks. Whether the echo endpoint, report() and that callback logging already exist in the test fixtures still needs a look.